The end-to-end test file for the shell's own options mixes two concerns. Besides format parameters, version, a missing plug-in directory and misplaced framework options, it also checks how talixcli behaves when standard output cannot be written. I want this file limited to the shell's option handling, with its header comment matching what it covers. The write-failure behaviour should be tested alongside the rest of the output handling instead.

Today `OutputThatCannotBeWrittenFailsTheRun` runs the binary through `RunTalixcliWithStdout` three times. The first sends `network nic list` to /dev/full and expects status 1 with "talixcli: write error: No space left on device". The second runs `--formatter=json network nic list` with an empty stdout target and expects "Bad file descriptor". The third sends `--help` to /dev/full. None of this concerns how options are parsed or placed. It concerns what happens after output is produced, so it does not fit a file whose header describes option checks. I am moving it out rather than trimming it. Dropping only the `--help` case would still leave output-failure checks in an options file.

With the test gone, this file no longer uses `RunTalixcliWithStdout`. I drop its using declaration so nothing unused lingers, and I take "write errors" out of the opening comment so it lists only what remains. I still need to confirm that these three cases exist, or are being added, wherever write-failure coverage now lives. That means /dev/full with a plug-in command, a closed stdout under the JSON formatter, and the help path, each expecting exit status 1 and the exact message on stderr. If they are not covered there, this behaviour loses its only end-to-end check. I also need to check whether `RunTalixcliWithStdout` is still used anywhere else, since it may become dead in the shared test helpers.